Constructing the sample grabber component always fails today. It asks the COM layer for the sample grabber filter class, the class registry does not know it, and the component raises its "SampleGrabber Filter is not available" assertion. Code that wants to add a grabber to a filter graph, set the media type it accepts, install a callback, or walk its pins cannot run. The layer should hand out a sample grabber filter that behaves as a proper, unconnected DirectShow filter. Its "not connected" and "wrong state" results should also have readable error texts.

The class registry already builds the filter graph, the capture graph builder and the DVD graph builder through factories passed to HandOut. Nothing answers for the sample grabber CLSID, so CoCreateInstance for it probably ends in REGDB_E_CLASSNOTREG. The new TSampleGrabber component's constructor probes exactly that creation and asserts on failure. IBaseFilter is also gaining a pure virtual EnumPins, and ISampleGrabber and IEnumPins are new interfaces. So I need a concrete filter object that implements IBaseFilter and ISampleGrabber, one more factory entry, and text for the two new HRESULTs in AMGetErrorTextA.

No sample ever flows in this layer, so the filter should be honest about that rather than pretend. SetMediaType records the major type, subtype and format type and succeeds. GetConnectedMediaType returns VFW_E_NOT_CONNECTED. GetCurrentBuffer returns VFW_E_WRONG_STATE. SetBufferSamples stores its flag. SetCallback holds the callback in a ComPtr and accepts only 0 or 1 for WhichMethod, returning E_INVALIDARG otherwise. SetMediaType, GetConnectedMediaType and GetCurrentBuffer still return E_POINTER on a null pointer argument before anything else. Faking a connected type or a buffer would only let callers go on to read data that never exists.

QueryInterface has to answer IUnknown, IPersist, IMediaFilter and IBaseFilter with the same IBaseFilter pointer, and ISampleGrabber with its own. GetClassID reports the sample grabber CLSID. For graph membership I follow the rule the interface states: JoinFilterGraph keeps a raw IFilterGraph pointer and the name, with no reference, because the graph owns the filter. QueryFilterInfo does AddRef the graph it returns, as callers of that method expect to release it.

The pins are the subtle part. I could make them separate heap objects, but then I would have to manage their lifetime and their pointer back to the filter. Embedding both pins as members whose AddRef and Release forward to the owner makes them share its count. A pin then stays valid exactly as long as someone holds either the pin or the filter. Disconnect returns S_FALSE because a pin that never connects has nothing to undo. QueryPinInfo hands back the owning filter with a reference added, along with the direction and the name "Input" or "Output". The enumerator does keep its own ComPtr to the filter, so a caller can release the filter and still finish enumerating. Because of the shared count, a pin taken from the enumerator also keeps the filter alive.

For the enumerator, Next follows the documented contract. It returns E_POINTER for a null array, and also for a null Fetched when Count is greater than 1. It hands out AddRef'd pins in input-then-output order, and returns S_FALSE when fewer than Count were left. Skip clamps at the end and returns S_FALSE when it overruns. Reset goes back to the start. EnumPins returns a fresh enumerator that already carries one reference.

Tests should pin down several things. Creation through the registry must succeed for IBaseFilter and for ISampleGrabber. QueryInterface must return the same identity through each route. Enumeration must yield exactly two pins with the right directions and names, and the pin reference counts must balance so the filter is destroyed only after its last pin or enumerator is released. The Next and Skip return codes need checking at the boundaries. SetCallback must reject a WhichMethod of 2, and the unconnected calls must return their codes. Finally, AMGetErrorTextA must produce the new messages for VFW_E_NOT_CONNECTED and VFW_E_WRONG_STATE.